A phone book file that grows while it is being loaded, because another program is writing to it, may not be held to the 512 MB limit on books. The loader might keep reading and allocating far past that limit, and the process could run out of memory. The wanted outcome is this: the load stops once the records pass 512 MB. It then reports the book as unreadable with the usual "records take more than 512 MB" message, leaves the file alone and keeps the book already in memory. A test should prove this without needing a real gigabyte file.

The existing limit tests probably cover a file that is already too large when it is opened. The book's size and identity are judged at that point. Here the case is different: the file is 16 bytes when it is opened, and its header claims 0x3FFF + 1 records. During the read it turns into records that span more than a gigabyte. If the loader trusts the size it saw at open, or only checks the header count, it could read on without end. The loader's read loop still needs a look to see whether it counts bytes as it goes. This test is what will tell.

Writing a real file of that size would cost disk space and time. Having a second process append to the file would be racy. The test therefore wraps the opened file through the BookFileAccess testing hook that wraps opened files. My GrowingFile forwards identity() to the real file, so the loader still sees the short file it opened. Its readAt() pretends the file reaches Span bytes. Each record is 2 + 2 + 2 + 65535 + 2 bytes long: two zero lengths, a note length of FF FF, 65535 bytes of note, and a trailing zero length. GrowingFile writes only the header and these length fields into the caller's buffer. The text bytes are left as they are, so the wrapper allocates nothing of its own, and any memory growth comes from the loader alone.

The record loop has to handle reads that start partway through a record. It starts one record before the one that contains the offset, and it lets the put helper clip each field to the window from offset to end. It also returns 0 past Span, so a loader that reads to end of file still stops somewhere. Every byte handed out is added to bytesRead. This lets the test check how much was read, not just the outcome.

The test runs in a child process. The hook is installed first, and then the child's memory is limited to its current use plus 700 MB. If the limit cannot be set, the child returns 1. A loader that kept everything in memory would then fail inside the child and not harm the test runner. The result must be BookFileOutcome::Unreadable with exactly the expected message: the book path, "its records take more than 512 MB", and "The file has been left as it is." bytesRead must be at most 512 MB plus 65536, which allows one read chunk past the limit. The book's first name must still be "kept". When the message or the byte count is wrong, qWarning prints the actual value, so a failure in the child can be diagnosed.

If the loader does not already keep a running total, it needs one. It should compare the bytes taken by records against the same 512 MB limit used for files that are too large at open, and fail with the same wording. Reusing that message keeps one text for the user however the file came to be too large.

The test should pin down four things. The message names the limit. The amount read is capped near 512 MB, not near the gigabyte the records span. Memory stays under the child's 700 MB limit. The book in memory is left untouched when the load fails.